In Polish-to-Russian translation, an adjective that judges a situation and is said of "to" or "wszystko" comes out wrong. "To trudne", "To jest ważne" and "Wszystko jest możliwe" should give the Russian short neuter (Это трудно, Это важно, Всё возможно). "To nie jest takie proste" should give "Это не так просто". A bare negation should join the word, as in "To nie jest łatwe": Это нелегко. Descriptive adjectives must stay full ("To jest czerwone": Это красное). These are very common sentences, and the full form reads as a noticeable error.

MarkRussianShortPredicates runs only for Polish into Russian. It walks the word list and, for a nominative adjective of any gender, asks VerblessStateSubject whether the sentence is a verbless statement of a thing's state. Nothing in that pass looks at a neuter adjective whose subject is the pronoun "to" or "wszystko". So "To trudne" and "To jest ważne" probably keep the full neuter form (трудное, важное). Russian wants the short, adverb-like form here.

I can't apply this to every neuter adjective after "to". "To jest czerwone" names how a thing looks and stays Это красное. So I'll keep a fixed list of adjective lemmas that judge a deed or situation: trudny, ważny, możliwy, konieczny, dziwny, and so on. I'll check the lemma with InAngleList. A semantic flag on the dictionary entries would be cleaner, but a list local to this rule is easy to review and extend. A few entries, such as drogi and piękny, are borderline. The other conditions should keep them in check.

I'll add a member, MarkJudgementOfTo(i), and call it first in the loop. If it marks the word, the loop continues, so VerblessStateSubject does not handle the same adjective a second time. The adjective must be AdjectiveNeutNom and must close its clause. The next word is then invalid, in another clause, or punctuation. A following dla, na or do is also allowed ("To ważne dla mnie"). This keeps "To trudne zadanie" out, because there the adjective modifies a noun.

From the adjective I walk left. First comes an optional "takie". Then adverbs, nie, and present forms of być, excluding past forms and Past3SgNeut. Then a second pass allows "było", again with nie and adverbs. What remains must be a pronoun whose lowercased text is "wszystko", or "to" with at most two trailing digits, so that homonym-numbered forms like to1 still match. Only then do I set wf::RussianShortForm and TargetGender Neuter. When "takie" was present, I force it to "tak *9" so the output reads не так просто.

Negation needs care. Russian writes нелегко and невозможно together, but не очень важно and не так просто apart. I take the copula to be the word before the adjective if its lemma is być, otherwise the adjective itself. If there is no "takie" and the word before that is an emitted nie, I stop emitting it and put "ne" as InsertedBefore on the adjective. That handles "To nie jest łatwe" (Это нелегко) and "To nie było możliwe" (Это было невозможно). With an adverb between nie and the adjective, the word before the copula is not nie, so nie stays a separate word.

Tests should cover: To trudne; To jest ważne dla mnie; Wszystko jest możliwe; To było trudne; To nie jest takie proste (не так просто, not нетак); To nie jest łatwe (нелегко); To nie było możliwe; and a clause after "Wiem, że". The negative cases are: To jest czerwone stays full; To trudne zadanie is untouched; and a neuter noun subject in place of "to" keeps the existing path. I should also check that nothing else in the pipeline reads the full form of an adjective marked this way.